Programs that use the dynamically loaded XML reader only through the existing helpers have no way to set up or tear down the reader library's process-wide parser state. They cannot pair startup with cleanup, so global state is never initialised up front or released at exit. Expose both so such callers can manage it.

Today the header offers loading and unloading of the XML reader library plus element and attribute readers, but nothing for the library's global parser state. A program that binds nothing else from the library, such as the get-version work that is now moving into a real command, has no handle on xmlInitParser or xmlCleanupParser. I'll add two void entry points with C-style signatures next to the load and free calls. Each looks the symbol up by name on the loaded library and calls it. If the library is not loaded, or the symbol is missing, the call does nothing.

I am deliberately not adding these two to the nine symbols that loading requires. That way a library lacking them still loads, and callers need no error path. Tests should pin down two things. First, both calls do nothing before the library is loaded and after it is freed. Second, with the library loaded they run without disturbing later element reads.